The game always starts in German, even for players whose system is set to English, and it accepts no command-line options. It should start in English when the environment asks for English, and German otherwise. It should also accept a language choice and the usual --help and --version options. Unknown arguments should be rejected with an exit code, not ignored.

Right now main hard-codes the default locale to German/Germany just after setting the window icon. Nothing reads the environment or the arguments, and no translator is installed. A language module now exists. It reads LC_ALL, LC_MESSAGES and LANG, then the LANGUAGE list. It loads zarello_en from resources for English, or qtbase_de for German, and it sets the default locale itself. So the fixed setDefault call has to go, and the QLocale include with it. Forms such as frm_hbw and frm_Werbung already wrap their texts for translation, and frm_hbw reads the current language when it is built.

I parse the arguments in one place, from app.arguments(). The parse picks the language, from an option or from the environment, and reports whether the program should exit early with a code, as for help, version or a bad argument. It must run before any window is created, so that the first tr() calls see the installed translator. Tests should pin the environment rules (C/POSIX gives German, and LANGUAGE's order counts) and the exit codes for the early-exit cases.